The tests for the "new subsidy batch" window only run against SQLite. The other subsidy windows are being tested on both database engines, but this one is not, so a failure in how it lists kinds, creates prepared rows, or rolls back on a failed write would go unnoticed on the second engine. Its mid-batch failure case also depends on a SQLite-only trigger. I want every case in this file to run on both engines, with no change to what each case checks: the kinds offered, the rows created, the inputs refused and the all-or-nothing write.

Right now the NewBatch fixture derives from the SubsidyFixture template and every case is a TEST_F, so each one runs once on one connection. Two things tie it to SQLite. The obvious one is in AFailureMidwayWritesNothingAndTheRetryWritesOnce, which creates a trigger with `raise(abort,'disk full')` that fires when `(select count(*) from BuTie_OK)>=2` and later drops it by name. That syntax will not carry over to the other engine. The less obvious one is that the fixture is simply never instantiated per engine.

The neighbouring subsidy tests (Editor, IcGrant, GrantedQuery, Clearing) are moving onto the shared SubsidyKit template, registered through TOLVENK_ON_BOTH_ENGINES and written as TEST_P. They also use `test::refuseWrites` and `test::allowWrites`, which take `engine()`, to inject write failures. I'll do the same here rather than branch on the engine inside this file, so all these tests share one pattern. The refusal helper takes a per-row condition instead of an arbitrary trigger body, so the count-based trigger becomes a condition on the row itself. The live employees are 1, 2, 3 and 5, and the batch is expected to hold them in that order. Refusing the insert where `new.Pinfo_ID=3` therefore still fails at the third row, after two rows have already been written. That keeps the test meaningful: nothing may remain afterwards, and the retry must write each employee exactly once. Whether the kit writes in Pinfo_ID order on both engines is worth a quick check.

The installations test currently relies on whatever configuration the fixture seeds by default for the first pass, then calls Unload and Load by hand between configurations. Running on two engines makes me want to state every installation explicitly. I'll turn it into a table of (IC flag, times flag) pairs and the expected kind list, and check that ListIndex is 0 each time. For that I need a small `reload()` on the fixture that unloads only when the window is loaded and then loads it. The first iteration starts from an unloaded window, and calling Unload then would be wrong. The same helper replaces the paired Unload/Load calls in the refusal test and in the step that empties Sys_Para.

The year and month defaults come from the injected clock and don't depend on the installation, so I check "2026十二月" once after the loop. The caption assertion I drop, keeping this case on the behaviour that can differ per engine. I'll confirm the caption is still covered elsewhere. In the creation test I also fold the repeated Visible checks into a few compound expectations, and merge Cur_B_Year, Cur_B_Month and Cur_B_Unit into one vector comparison. These are cosmetic and must not weaken anything: Command6 and Command2 shown with Command3 and Command4 hidden for a money kind, and Command3 and Command4 shown with Command2 hidden for a times kind.

Other things to look at: the include changes to SubsidyKit.h, and `config`, `batchRow`, `stored`, `sv` and `con` need to exist on the new base with the same meaning. The seeded data must still give four live employees with operator 7, because the distinct-row expectation "-1 1 1 7" depends on it.

What the tests must pin down, on each engine: the three installations offer exactly the listed kinds; an empty Sys_Para offers none; creation writes one zeroed row per live employee with B_Type 1 for the group recharge; bad input, an existing batch and a cleared ID month are refused; and a refused third insert leaves BuTie_OK empty while the window stays loaded.